When a command in the main window fails or is cancelled partway, the value fields it never reached keep showing whatever an earlier command put there. They look exactly like freshly read values, even though the unit may have stopped answering or another unit may now be on the bench. Operators need to see at a glance which values the last command did not refresh. The window should also say which transponder port and device it is using and whether that port is open. Both behaviours need coverage against the bench simulator.

Today a value only changes when `MainSequence::Show` or `Colour` writes it. These set the state and `shown` (`Show` also `notRead`) and push the colour, and for `Show` the text, to the view. At the start of a command, `CommandScope` only calls `m_seq.ForgetFault()`. Nothing records which fields the current command actually touched. So after a silent unit or a cancel, labels from the previous Get Status stay white and look current. That is the cause: a value's age is not tracked separately from its display.

My plan is to give the sequence a per-command record of refreshed fields. It is cleared in a new begin step that replaces the bare `ForgetFault` in `CommandScope`, so nested scopes still start it only at depth zero. `Show` and `Colour` mark a field refreshed unless the colour is Awaiting, because magenta only means "asked, not answered". At `EndCommand` a pass marks fields stale and tells the view through a new `MarkStale`. A shown field is newly marked stale when three things hold: the command faulted or did not identify the unit, the command did not refresh the field, and the field is not already stale. Anything still Awaiting or shown as not read is stale whatever the outcome. I count "identified" as firmware either not refreshed this command or refreshed Good. A firmware read that came back bad probably means another unit or none, so everything else is suspect even without a recorded fault. I assume a cancel leaves a first fault set; the cancel test rows will show whether that holds.

I could blank the unrefreshed fields or turn them red, which the colour scheme already allows. But red already means a failed read, and blanking throws away information the operator may still want. Marking every field stale on any fault is also wrong, because the fields the command did refresh are good. A separate stale look keeps the text visible: grey, italic, a dashed border and a tool tip. A new Show or Colour clears it.

For the tests I am extending the close-under-command simulator test, whose header comment now needs to cover command endings in general. First I prime the window with a clean Get Status and check that nothing is stale and that `lblTypeNumber` reads white. Then I run a data-driven set of rows. In the silent rows, `noReply(100)` is injected after the priming Get Status. In the cancel rows, `FrameWatch` clicks `cmdCancel` at a chosen frame, with `services().trace` and `IOListActive` set around the click. Expected results per row:
- Get with a silent unit: everything but firmware is stale. Firmware is probably refreshed as failed, which is also what triggers the "not identified" rule.
- Get Voltage with a silent unit: voltage is fresh and the other four are stale.
- Get Status cancelled at frame 4: serial number, depth on/off and voltage are stale.
- Get cancelled at frame 1: the same set as the silent Get.
- Answering rows: nothing is stale.

The test checks the `stale` property on the six labels and also walks every `StatusField`. It requires `report[field].stale` to match whether its control, via `StatusFieldControl`, appears in the expected list, so the model and the view cannot drift apart. After a cancel, `staMainPanel1` must read "Cancelled". This needs `<QLabel>`.

The connection bar lives in frmMain: `lblTpdrConnection` is refreshed by a one-second timer and also once from the constructor. In the existing open-and-close test I check that its text starts with "Transponder: COM1 /dev/" and ends with ": open". That pins the port name, the device path and the state without depending on the exact adapter string, which varies by machine. The reconnect button and the tonebox line still need their own coverage later.